Some FTP servers send one CR LF too many at the end of a reply. Today the client takes that empty line for a line that is no reply, fails the command and closes the connection, even though nothing is wrong. A blank line between replies should be passed over quietly. A long run of blank lines should still count as a line that is no reply.

Today `ReadReply` reads one line with `ReceiveLine` and checks it with `IsReplyStart`. An empty `m_status` fails that check, so it goes down the "no reply" path and the connection is abandoned. `ReadUnsolicited` reads replies for as long as `m_channel.HasInput()` is true. A stray CR LF that arrives after a reply is therefore read as an unsolicited reply and fails the same way. The fix belongs in both places. In `ReadReply`, I keep receiving lines while `m_status` is empty, up to a cap I'll name `kMaxBlankLines` (64). If that many extra lines are all blank, the status is still empty and fails as before, so a runaway stream of blank lines cannot keep us reading forever. `ReadUnsolicited` must not block. The channel needs a way to drop blank lines that have already arrived without waiting for more, at most a given number of them. After that, the loop returns true if no input is left, and only then checks `kMaxUnsolicited`.

Edge cases: a bare LF counts as a blank line, and so does CR LF. Bytes can arrive one at a time, so a lone CR may sit in the buffer with its LF not yet in. The skip must stop there and leave the line to `ReadLine`. A read error inside the skip should show up at the next `ReadLine` and not be swallowed. The tests should cover these cases: blank lines after a reply, blank lines before the next reply, bare LF sent byte by byte, a blank line arriving while idle, and 64 blank lines before a reply, which must pass. The old "empty line" case in the no-reply test becomes 64 CR LF plus the line's own, 65 in all, which must still fail and be quoted as "".